Tag reading mangles anything that is not Cyrillic or plain ASCII. UTF-16 frames are squeezed into Windows-1251, so Korean, Chinese, Greek, Ethiopic or emoji become "?", and a low byte 0xFF disappears. UTF-8 frames and encoding-2 frames are dropped entirely, so those artists and albums show up empty. Text stored without an encoding is always read as Windows-1251, which turns "Björk" into "Bjцrk". Tag text should come out as correct UTF-8 for every ID3 encoding. For unmarked bytes, the user should be able to choose Windows-1251, Latin-1, or an automatic guess.

Today FrameText follows the encoding byte but always produces Windows-1251. Latin-1 bytes pass through as they are. UTF-16 units are converted to Windows-1251: a unit with no Windows-1251 form becomes "?", and a low byte of 0xFF is skipped. The old test suggests that skip is a side effect of treating 0xFF as the byte-order mark. Frames with encoding 3 (UTF-8) or encoding 2 are ignored, which is why the multi-encoding ID3v2 test expects an empty artist and album. The corpus test even decodes the records through Cp1251ToUtf8 before comparing, and still expects "???" for the Korean artist.

The root cause is that the in-memory string is Windows-1251. The fix is to make tag text UTF-8 from the start. A UTF-16 code unit is then just a code point, surrogate pairs combine, and a lone high surrogate becomes U+FFFD instead of being dropped. Only the mark itself is passed over. I considered a wider legacy code page, but no single-byte page holds Korean and emoji. Converting to UTF-8 only at display time would keep the lossy step. The store files are still Windows-1251 on disk for old readers, so they should stay in that form until a name cannot be expressed in it. At that point the file switches to UTF-8 after an EF BB BF mark, its earlier lines included, and every reader has to recognise both forms. Paths stay the file system's bytes either way.

Text with no encoding byte, meaning Latin-1 frames and ID3v1, has no reliable charset. I route it through UnmarkedToUtf8 with an UnmarkedText choice of Windows1251, Latin1 or Guess. The default in FrameText stays Windows-1251, matching "Кино" from CA E8 ED EE. The guess takes bytes that validate as UTF-8 as they are. Otherwise it prefers Latin-1 when high bytes sit inside words mixed with ASCII letters, as in "Größe" or "Björk", and Windows-1251 when the high bytes form Cyrillic-looking runs, as in "Ёлка" or "DJ Грув". That heuristic is fragile, so the test pins both sides of it, plus plain ASCII, which must be unchanged under all three modes.

Edge cases: a zero byte or zero unit still ends the text. UTF-8 may carry its own EF BB BF mark, which is skipped. A multibyte sequence cut off at the frame's end is dropped rather than emitted broken. Encoding 2 is big-endian UTF-16 with no mark. UTF-16 without a mark stays little-endian by default, and FE FF switches to big-endian. An empty frame, or one holding only the encoding byte, gives "". Compressed and encrypted frames are still skipped, and the last frame of a kind still wins.

Anything that case-folds or compares names has to work on UTF-8 now. The export tree must fold Cyrillic and Greek, including accented capitals like "ΣΩΚΡΆΤΗΣ" against "Σωκράτης". The corpus test should compare records directly, and the accessibility journey should be able to run with a non-default library and tag titles. Settings probably need a way for the user to pick the unmarked-text mode, and I still need to look at where that choice reaches the readers.

In this file the tests should pin down the full encoding table: Cyrillic, high-byte-first and low-byte-first UTF-16, encoding 2, CJK with an emoji pair, ÿ and ӿ surviving, a broken pair giving U+FFFD, UTF-8 with an embedded zero, and a UTF-8 mark with a truncated tail. There should be a separate three-way table for unmarked text, and the ID3v2 frame test should now expect "UTF-8 ärtist" and "AB".